The replug soak test judges memory by resident size. Resident size also counts what the allocator keeps for reuse and, under AddressSanitizer, freed blocks held in quarantine, so it says little about real leaks. The test also runs 200 cycles, which is slow. The test should check the heap that live allocations use, run fewer cycles, and still catch a leak of one status label per reconnect.

Today the soak helpers give open descriptors and resident KiB. They also answer underAddressSanitizer(), because ASan's quarantine inflates memory, and they carry speedUp(), which shrinks the intervals of the main window's direct child timers. Resident size is too coarse: freed memory that the allocator keeps, or that ASan quarantines, looks like growth. Tolerating that means a loose budget that hides a small leak. What I want instead is the heap in use by live allocations. When a sanitizer runtime is linked, its allocator reports that through __sanitizer_get_current_allocated_bytes. I declare that symbol weak, so a plain build links too: there it stays null, and I fall back to glibc's mallinfo2, using uordblks plus hblkhd (the in-use small blocks plus the mmapped ones). This replaces any need to know whether ASan is present.

speedUp depends on MainWindow and is useful beyond soak tests, so it moves out of this helper into its own test header. That also drops the mainwindow include. ResumeReapply's settle timer should become a heap-allocated Qt child, so speedUp's search can find it. The replug test then samples heap every kWarmUp cycles and compares the end figure against a budget that grows per cycle. It should still catch a leak on every reconnect, or on every third one (one model's), with 60 cycles.